Rate control converges poorly and is slow on large images. When the encoder searches for the quantizer step that meets a PSNR or bits target, the corrected estimate aims at the target's exact edge, so a measured step often lands just outside it and costs another measure. The acceptance window is also tighter than the accuracy we need. Each measure also builds every block's basis on a single thread, even when the encoder was given several threads. We want the target met within 0.05 dB of a PSNR or 0.5 % of the bits, in fewer measures, using the available threads.

In `controlRate` each round finds the edge of the estimate plus a `shift`, measures that step, and resets `shift` to the measured aim less the raw estimate. The next search then aims for zero on a curve corrected only at one point. If the correction is right, the measure lands exactly on the edge. Measurement noise puts it on the failing side about half the time, and that costs another round. `closeMeasure` also accepts only 0.0045 for bits and 0.02 dB for PSNR. Its comment says 0.3 % for bits, which matches 0.0045, so the comment must change along with the numbers.

I will keep the correction but subtract a margin from it. Once a measure exists, the estimates aim a third of `closeMeasure` inside the target, and the next `start` edge is moved down by the same margin. I am loosening `closeMeasure` to 0.0072 (0.5 % for bits) and 0.05 dB, so a margin of one third still leaves a landing inside the accepted band. `closeEstimate` stays the same. The first round has no measure yet, so its offset stays zero and no margin applies. I am not adding a fixed safety factor to the estimate itself, because that would bias even a perfect estimate.

For speed, `QuantizerInput` needs a `threads` field, and the encoder must fill it from `depth.threads`. In `measure`, when there is more than one thread, I run an estimate-mode quantization first to learn each block's atom count from `code.first`. Then `ScanOrderedBlocks::prepare` builds those prefixes across threads. The body of `of()` moves into a `make` that takes the `Basis` to work in. Thread 0 reuses the shared basis and the other threads each get their own, so every block is built alone, exactly as `of()` would build it. `first` must hold blocks + 1 offsets. Blocks whose `prefix` already matches are skipped. With one thread, nothing changes from today. The extra estimate pass is a cost, and it probably pays off only because the later lookups then hit prepared blocks. I still need to check where `of()` is called during a measure.

Tests should pin down three things. Blocks built by `prepare` must equal those built by `of()` bit for bit. Rate control must pick the same step with one thread and with several. Finally, the chosen step's measured PSNR or bits must fall within the new tolerances on a few images, without running out of `kMostMeasures`.